When the screenshot program runs under an English locale, the main window still shows a user category named "电影". That category is seeded as if left by an earlier run, and the rest of the window appears in English, so the documentation's English picture looks wrong. The seeded category name should follow the language the program displays.

Before the application opens its windows, the screenshot program seeds its task store through a TPersistentManager. It adds a category hard-coded as "电影" under kRootCategoryId and adds an interrupted iPod conversion task. The program's own texts follow the system locale, so in an English environment the tree shows English captions next to a Chinese category. The preview screenshot and the dialog tests now take their texts in the chosen language, and this program should match them. I plan to ask ui::WantsEnglishTranslation about QLocale::system() and pick "Movies" or "电影" to match.

I won't call InstallTranslation here. ZembraApplication probably installs the translation itself, and the only thing I need is the answer to "would it be English?". I need that answer before the application reads the store. The category's folder path stays media + "/movies" either way. I'll include QLocale and ui/desktop_integration.h. A check could be that the English picture shows "Movies" in the explorer tree.